On the system page, an edit (a value, an option, "design again", an element length) is handled by the page itself, in several ad hoc sequences. It writes to the joint, marks the design changed, refreshes the views and reruns the element choice, and the order of these steps differs between handlers. The document should own each edit and its element choice, and the page should only display the outcome, so that every edit path behaves the same way.

Today each page handler runs its own sequence. "Design again" calls SelectElement and then DesignChanged. A length commit sets the length, calls Modified and then SelectElement, while a step does SelectElement before Modified. ApplyJointChange reloads the controls and marks the document modified. So the order of storing, choosing and refreshing varies by path. I want the document to store the edit and run the choice itself. The page then hands it an ElementChooser built from the element part's combos, optionally refilling the type combos first, and shows the returned JointEditResult: the choice's run, the corbel check text and the layout. ApplyJointChange goes away and Modified goes away in the element part. SelectElement's input reading becomes ChoiceInput, reused by the chooser.

Because the document now chooses the element, LoadFromJoint must not choose it again when the page only redraws after an edit. I split out ShowJoint, which writes the values and options into the controls and returns false without a joint or window. UpdateLayout gets a chooseElement flag, default true, and uses ShowJoint when the flag is false. The chooser is null when there is no joint of a system. Tests should pin down that one edit leads to exactly one choice run, and that an unstored edit shows nothing.